When the console is ended by a termination request while a start-up box is waiting, such as the attach failure's box, the shared memories it has already opened stay behind in the system. They should be removed as at a normal end, except any that another process still holds. Otherwise the leftover objects outlive the console.

Today the removals of closed memories are deferred to the destructor of the outermost SharedMemoryBatch. The destructor takes currentBatch, clears it, and for each closed object path calls RemoveIfStill. It refreshes HeldObjects across all processes whenever the device changes, so an object someone else still holds is kept. If the process ends inside the opening of all memories, for example from an atexit path while the start-up box waits, that destructor never runs. Then CloseAll only queues the closed objects in the still-open batch, and nothing removes them.

I'm moving the held-check-and-remove loop into a file-local RemoveClosed. The destructor keeps calling it. A new static RemoveClosedNow does the same work on demand when a batch is open on this thread. It swaps the closed list out first, so the later destructor, if it still runs, does not process the same entries twice. With no open batch it returns at once. The application registers an exit handler that runs CloseAll and then RemoveClosedNow.

A test should start the console with one memory held by another process. It should wait for the attach failure message, send SIGTERM, and then check two things. Every other memory must be gone from /dev/shm, and the held one must stay.